Sprites drawn with the pixel kernels leave marks where they should leave none. At some kernel levels a fully transparent source pixel still changes the destination, darkening the background by one step around every sprite. An opaque source drawn at full opacity comes out one below its own colour. The same happens at partial opacity whenever a pixel's weight comes out as zero. Transparent source pixels should leave all four destination bytes untouched at every level, and opaque pixels at full opacity should land on exactly their colour. All other pixels should keep blending exactly as they do now.

The "over" kernels use truncating fixed-point formulas, and at the two ends of the alpha range those formulas miss. In blend_over_plain the weight is s[3] + 1, so alpha 0 still gives a weight of 1. For any channel where the source is below the destination, ((s − d) * 1) >> 8 is −1, and the background drops by one. The level-2/3 bulk is worse. With sa = 0 its destination weight is 256 * 255 + r, so d * wd >> 16 falls one short for every nonzero d. With sa = 255 its source weight 65280 + r gives one below s. The partial-opacity forms blend_over_op_plain_l23 and blend_over_op_bulk_l23 have the same fault whenever (s[3] * op) >> 8 is 0: the first uses a weight of (0 & 255) + 1 = 1, the second multiplies d by 255 and shifts by 8. The level-1 forms already return d at weight 0. The level-1 bulk at alpha 255 does not reproduce s, though, because it halves (s − d) before scaling.

I could try to fix the arithmetic itself, with rounding terms or a divide by 255. That would change the result for every soft pixel too. The vector forms would stop matching the scalar model, and the reference tests for blend modes would move. So I am keeping the formulas and stating two rules on top of them. If the weight is zero, return early and leave all four bytes. If the source is opaque at full opacity, run the formula and then copy the three colour bytes from the source. The alpha byte of an opaque pixel keeps whatever its level's formula gives. That way the rule is a pure pre-check and post-overwrite, which a vector form can express with a compare and a select, and the model stays simple.

For the level-1 forms whose arithmetic already returns d at zero, I add the early return anyway, with a comment saying it only states the rule. That way every kernel reads the same. blend_over_plain is already exact at 256, so it only needs the zero check. The level-2/3 bulk writes 254 into the alpha byte of every opaque pixel, whatever the destination: (255 * (65280 + R)) >> 16 is 254, and (dA * R) >> 16 is 0. I am giving that value a named constant so tests can assert it rather than rediscover it.

At partial opacity, "zero weight" means (s[3] * op) >> 8 == 0, not just s[3] == 0. That covers every alpha below 256 / op, and all of them when op is 1. I am not forcing opaque pixels to be exact in the op kernels, since only full opacity promises an exact landing.

The SSE2 and AVX2 forms built over these kernels probably compute the same formulas in lanes, so they need the same skip and overwrite. They must behave the same in the aligned prologue, the bulk and the tail, or they will diverge from the portable forms. The blend-mode kernels for layers with transparency also need a look, to make sure they route alpha-0 pixels through this rule.

Tests should feed sprite-like alpha: runs of 0, 255 and soft values, long enough to fill whole vector steps, at every offset. They should check every form at every level. At alpha 0, or zero weight, all four destination bytes must be unchanged. At alpha 255 through blend_over, the colour bytes must equal the source. Every other pixel must still match the existing model. The random equivalence test should mix in such alpha on alternate rounds, and the blend-mode suite should cover masked and unmasked alpha variants.